Binary pages whose overlay modes are stored as single-byte values currently fail to load. setCalls always reads overlayModes as 32-bit signed integers. Loading should accept either width so that pages written with the compact byte encoding still work, and pages using the wider encoding keep working.

In setCalls, BinaryPage pulls each overlay array out of the body using the index entry. overlayModes is always read through array<std::int32_t>. The index entry carries a "type" field. When the writer emits modes as "u8", reading them as int32 is wrong: the element size doesn't match, so the load either fails or returns garbage, depending on how array checks the type. I'll check the index entry's type. For "u8" I read the data as uint8 and widen each value into an int32 vector. Otherwise I keep the existing int32 path. That way the code after this, which consumes modes as int32, doesn't change.

I could make array itself generic over the stored type. That is a wider change that would touch every caller, so I'll keep it local to this one field for now. If the "type" key is missing, at() throws. That is probably acceptable, since array likely reads the same entry anyway, but it's worth checking. A test should load one page with u8 modes and one with i32 modes, and assert that both give identical mode values.